When a preference change cannot be written to disk, for example because the disk is full or a file size limit stops the write partway, the store gives the caller a bare false and nothing else. The console says nothing about why the save failed. A failed save must not damage the file: the previous preferences should stay intact and readable, and no stray temporary file should be left next to them. The caller should get false, and the console should carry a "Preferences: could not save: …" line with the reason, so failures are visible and can be diagnosed.

Today `JsonPreferenceStore::save()` builds the JSON document from `m_values` and creates the folder with `QDir().mkpath`. It then opens a `QSaveFile`, writes the dumped text and returns the result of `commit()`. If `open` fails it returns false with no message. The return value of `write` is never checked, so a short write is left for `commit()` to notice or miss. When `commit()` fails, the reason is lost too, because nobody reads `errorString()`. The result is that the caller learns only that something went wrong, and the console, where reload already reports an unreadable file, stays silent.

I would rather not patch the error handling around `QSaveFile` here alone. The thumbnail service has the same open/write/commit sequence and is moving to a shared atomic-write helper that throws with a descriptive message. Using the same helper keeps one definition of "write whole or not at all" across the project. The helper guarantees the old file survives a broken write, and its exception text becomes the reason I print. So `save()` becomes a try block: write the dumped bytes, return true on success, and on a `std::exception` print "Preferences: could not save: " followed by `e.what()` and return false. The header comment should say this too. While I'm in the file I'll also reflow the long lines and one-line bodies to the project's formatting. That changes no behaviour.

The edge case I care about most is a write that breaks off partway. The target file must keep its earlier bytes exactly, and the temporary file the helper uses must be cleaned up, not left hidden in the directory. The in-memory `m_values` still holds the new value after a failed save. That is existing behaviour of the setters, and I'm not changing it here.

The test should save one value, then snapshot the file's bytes. Next it sets a file size limit small enough, 1024 bytes, that an 8000-character value cannot be fully written, and calls `setString` inside that scope while capturing console output. It should check four things: `setString` answers false, the console contains the "Preferences: could not save: " prefix, the file's bytes equal the snapshot, and the directory lists only `prefs.json`, including hidden files. That last check catches a leftover temporary file. The test needs the size-limit and console-capture helpers, plus `QDir` for the listing.